The tray icon's menu is assembled by hand with Win32 calls when the main window is created, and its check marks are patched up separately each time it opens. None of this can be covered by the portable unit tests, so nothing checks that every entry means something or that exactly one close-box choice is ticked. The window also keeps its own copy of the exit mode next to the settings file. I want the menu's contents and ticks to follow the settings file and be testable off Windows, with no menu handles kept for the window's lifetime.

Right now the constructor creates trayMenu_ as a pop-up and closeMenu_ as a submenu, and appends the close-settings popup, restore and exit entries using the texts strings. Whenever the menu opens or the window gets WM_CLOSE, the code rereads the settings into the cached exitMode_, and when the menu opens setCloseChecks calls CheckMenuItem so that whichever item CheckedCloseItem picks gets the tick. When an exit mode is chosen, it is written, and exitMode_ and the tick change only if the write succeeds. The destructor destroys trayMenu_, and closeMenu_ goes with it. So the layout lives only in Win32 code, the only testable piece is CheckedCloseItem, and exitMode_ is a second copy of a value the file already holds.

The root issue is that the menu's structure is not data. I'll describe it in the window model: a small item type with command, text, submenu, checked and enabled fields, plus a function that builds the whole menu for a given exit mode. The close choices go in a submenu, with the one matching exitMode checked, followed by restore and exit. That moves the texts include out of this file and into the model. CheckedCloseItem goes away, since the check now sits on the item itself. I could keep the long-lived HMENUs and only check against the model, but then the Win32 tree and the description could drift apart. Building the menu from the description every time it opens leaves one source of truth, and a small menu costs almost nothing to build.

On the Win32 side, a recursive helper turns the description into a pop-up menu. The menu goes in a scoped handle from app/win32/scoped_handle.h, and I still need to check that its MenuHandle destroys menus the way I expect. For each item, checked and enabled become MF_CHECKED/MF_UNCHECKED and MF_ENABLED/MF_GRAYED. A nonempty submenu adds MF_POPUP and passes the submenu handle as the id. The tricky part is ownership: the submenu handle should be released only if AppendMenuW succeeds, because the parent then owns it. If the append fails, the scoped handle still frees it. TrackPopupMenu with TPM_RETURNCMD returns synchronously, so letting the menu die at the end of trayMenu() is fine.

With the menu rebuilt each time, exitMode_, trayMenu_, closeMenu_ and setCloseChecks can all go from the class. WM_CLOSE passes readSettings() straight to CloseActionFor. The constructor still calls readSettings so a missing or wrong file gets repaired at startup, and now it ignores the return value. SaveExitMode just writes the setting. If the write fails, the next menu reads the file and shows the old tick, which is the same visible result the guarded check-mark update gave before, without the bookkeeping.

One edge case: the popup item carries command 0, and MenuChoiceFor(0) means Dismissed. That is harmless because Windows never returns a popup item's id, but a test has to treat it as a container and not as a choice. Nothing in the menu is disabled today, though the field lets the model say so later.

The test should run for exit modes 1 and 2. It should collect every choosable item, meaning top-level items without a submenu plus every submenu entry. For each one it should check that MenuChoiceFor gives an action other than None, that the item is enabled, and that it is checked exactly when it is SaveExitMode for that same exit mode. It should also check that exactly one item carries a tick. That replaces the two CheckedCloseItem expectations.